When a picture or other drawn element moves on a form window, the spot it leaves is not repainted, so a stale copy of it stays behind until something else covers that area. Both the old and the new position should be refreshed as part of the same repaint. Two keyboard problems come with this. The game is played from the keyboard, yet the focused button shows no focus mark until the player presses Tab. The form's default button also does not look like the default. Players need to see which button Enter or Space will press.

Today `FormWindow::elementChanged` gets only the element. For anything that is not a button, it asks Qt to update `mapping_.rect(element.box())`, widened by one pixel. That box is already the new one, so after a move only the destination is repainted and the pixels at the old position keep the old image. The model knows more than it passes on. `Form::elementChanged` takes a `bool moved` and uses it to update its spatial index, but the view is never told where the element used to be. The fix is to carry the previous `Box` through: `Form::elementChanged` takes `before` and forwards it to `FormView::elementChanged`. The form can then decide "moved" itself by comparing `before != element.box()`, which makes the flag unnecessary.

In the window, I build a `QRegion` from the old rect and the new rect, each with the same one-pixel margin for soft edges, and make a single `update` call with it. A full-widget update would also remove the trail, but it would repaint the whole scene for every small move. Two separate `update` calls would work, since Qt merges the requests made in one handler into one paint, but one region says the intent more clearly. When the element has not moved, the two rects are the same and the region is just that one rect.

Because paints now cover only part of the window, I also give `paintElement` the dirty region and skip any element whose mapped rect does not intersect it. The clip region already keeps pixels outside it from changing, so this only avoids drawing work that would be thrown away. The dirty region is the event's region intersected with the scene, the same value that is used as the clip.

For buttons, I set `Qt::WA_KeyboardFocusChange` on the window so the style draws the focus mark without the player pressing Tab first. I also mark the button that is `form.defaultButton()` with `setDefault`. `setAutoDefault(false)` stays, so focus moving between buttons does not change which one is the default. Every caller of `Form::elementChanged` and every `FormView` implementation has to move to the new signature; test fakes probably do too. Tests should check that moving an element invalidates both its old and its new rect. They should also check that the form index is updated only when the box actually changes, and that exactly the default button reports `isDefault()`.